The template helper utf8Run is currently declared inside the public cp932 namespace, though it is only an internal detail used by the UTF-8 to code page 932 conversion functions. It should have internal linkage, like copyAsciiUnits, so it does not leak into the cp932 interface or risk clashing with symbols elsewhere.

Right now the anonymous namespace closes just after copyAsciiUnits, and cp932 opens before utf8Run. That makes utf8Run, a template parameterised on whether lines are handled, a cp932 member visible to any translation unit that declares it. It is really a shared worker for fromUtf8Line and probably its sibling conversions. It is not part of the API. The simplest fix is to move the closing brace of the anonymous namespace and the opening of cp932 down past utf8Run. Renaming the helper, or making it static, would be the other options, but the file already groups its private helpers in the anonymous namespace, so extending that block keeps things consistent.

The callers inside cp932 still find utf8Run unqualified, because names in an anonymous namespace are visible throughout the enclosing file. Nothing about its logic changes. I should check whether a header declares cp932::utf8Run or whether a test calls it by that qualified name. Either would now fail to link or compile. A build plus the existing conversion tests should confirm that behaviour is unchanged.